Several lines in the session editing code no longer match the project's formatter style. Two logging calls in write_content break their message string at an awkward point. The call to write_content inside skarn_edit_save_segment runs past the column limit. The declaration and definition of read_content_, and the one-line body of skarn_model_struct::file_intact, also differ from what the formatter would emit. These spots should be brought in line so formatting checks pass and later real changes produce clean, readable diffs. Behaviour must not change.

The code already does what it should. Only its layout drifts from the formatter's rules. In write_content, both file_intact failure paths log through SKARN_LOG_AS with a stream expression. There, "'" and model.file_path sit on one line, and the continued string literal is pushed far right under them. The formatter wants the stream operator chain broken after model.file_path, with each << piece aligned and the adjoining literal continued beneath it. The message text and the -14 return stay exactly the same. In skarn_edit_save_segment, the if statement with an initializer that calls write_content with __func__ is too long for one line. So I break it before the condition, written != 0, and keep the initializer intact. The read_content_ declaration and definition get the reverse treatment. The reference parameter length fits on the first line, and only const char *caller wraps. file_intact's body collapses onto one line because it fits.

I want to leave the formatter itself alone and reshape the code to match it. That way these spots stop showing up as noise. No test needs to change. The suite passing unchanged and a clean formatter check are the things to confirm.